When a bench is hand-edited so that a port name holds a C1 control character such as U+009B (CSI, which some terminals treat like ESC [), `list --json` and `show --json` must still succeed. They should exit 0 with no diagnostics. Stored SSIDs and host names must also keep DEL and C1 bytes exactly.

The escaped-texts CLI test already covers hand-added detectors whose ids and ports hold ESC sequences, and checks that `plug` and `remove` print them escaped. It does not cover the two-byte UTF-8 form of U+009B, and it never runs the JSON views. The record round-trip test checks ESC, newlines, invalid bytes, NUL, é, quotes and backslashes, but not DEL (0x7F) or C1 bytes. These are the next characters a JSON encoder or a control-character filter could mangle, drop or reject. The JSON writer and reader still need a look to confirm how they treat them.

I add a fourth hand-edited entry whose only field is the port "COM" followed by \xC2\x9B and "5". I split the literal so the trailing 5 is not taken as a hex digit. I then add `list --json` and `show 6080MV --json` cases that expect exit 0 and an empty message list. In the record test, "del\x7F c1\xC2\x9B" must come back byte for byte.